Tests across the suite wait for the message thread by pumping a fixed number of messages, with counts like 1, 10, 20, 30, 50 or 60. On a slow or loaded machine those counts may not be enough, and the tests fail for no real reason. I want waits that last until the queued work, such as timer ticks and async updates, has actually run, so the tests stop depending on machine speed.

In the realtime test that checks that no path allocates, releases or locks, each scenario calls testsupport::pumpMessages (20) around construction, setUp and teardown. Every tenth block it calls pumpMessages (1). That single pump is what lets the message thread catch up with what the audio blocks asked of it. The number pumped says nothing about whether the pending callbacks, such as parameter host notifications or work-timer ticks, have really been delivered. So the state going into the measured blocks depends on timing. I plan to use a helper in testsupport, settleMessageThread, that runs the loop until that work is done rather than for a fixed count. Its no-argument form replaces the bare waits here. The per-block catch-up becomes settleMessageThread (1), which keeps it a small, cheap step. The key-learning scenario still uses pumpUntil on keyDetectionState, because that waits for a real condition.

The same swap goes through the other tests: widget clicks, TearDown hooks, repaint collection, the look-and-feel and popup lifetimes, and the concurrency test. One test checks that something does not happen, namely the absence of a second long press. That test still needs a bounded pumpMessages after settling, because a negative check has to end. A slow machine only makes a false pass more likely there, never a false failure. Once the helper exists, the explicit 2000 timeout in ChromaRepainterTest can go. The 5-second future wait in AudioThreadValues gets more room.